`lantrel info` rejects a bad command line by printing a bare usage line, and the reason is left unsaid: an unknown option, a missing file and too many files all get the same message. It should say in one line what is wrong and point to the verb's help, the way the other verbs are meant to.

At present runInfoCommand folds everything into one test: any argument count other than one, or a first argument starting with "-", prints "usage: lantrel info FILE" and returns kExitUsage. A dash in a later argument never reaches that test on its own, because the count check already fails. The other verbs are moving to a shared usageError(err, verb, problem), which writes one line naming the problem, suggests `lantrel VERB --help`, and returns kExitUsage. So info should go through it as well, rather than keep its own usage string that would drift from the verb table.

I split the checks so that each gives its own message. Any argument starting with "-" becomes an unknown option and is named in the message, and this check runs first so that `info --foo x` reports the option rather than the count. Then come "no file given" and "one file at a time". A test should pin each message and the kExitUsage exit code.